Several service requests act for an account on nothing more than a user name. GetPhyPath hands out an upload folder, and the upload part and part-info requests append to or describe that folder's files, for any user name given. EncryptString and sendEmail answer anyone. Every request that acts for an account should prove it is that account's. A method with a password parameter proves it by that password. Every other request proves it by the standard HTTP Basic Authorization header. Credentials naming a different account should always refuse the request, and each refusal should be logged by user name only.

Today `authenticate(userName, password)` looks the account up, refuses an empty password, and checks a keyed digest cached in `m_verified` before falling back to the full `password.matches`. On success it calls `noteSignIn`. Only methods that carry a "password" parameter call it. `soapGetPhyPath` just calls `m_store.accountNamed`. The upload path's `resolveUploadTarget` does the same with the X-Quayside-UserName header and then looks up the folder, answering 403 "Unknown user or server folder" when either is missing. `soapEncryptString` and `soapSendEmail` check nothing. The recovery listing and bulk delete rely on `recentlySignedIn`, a one-day window since the last sign-in. That window is tied to the account, not to the request in hand.

The client can already send an Authorization header without any change to SOAP bodies, so Basic credentials are the natural proof for requests that have no password parameter. I split the password check out as `passwordMatches(account, password)` and keep the digest cache, now keyed by `account.userName`. On top of it sits one `authorizedAccount(what, credentials, userName, passwordParameter)`. It first refuses readable credentials whose user name differs from `userName`. It then looks the account up and verifies either the password parameter or, when there is none, the Basic password. A convenience overload takes a `SoapRequest`, and `callerAccount` serves requests that name no account, by the header's Basic credentials alone. I prefer this to widening the sign-in window trick: that window would still let a passwordless request act for someone who merely signed in recently elsewhere. It also lets the recovery file drop `recentlySignedIn` and `kSignInWindowSeconds`.

Edge cases need care. An empty password parameter still fails. A header that is present but not readable as Basic does not block a method with a password parameter, because the mismatch check applies only to readable credentials. Without a password parameter, an unreadable header means refusal, logged as "wrong credentials", and a missing one is logged as "no credentials". `callerAccount` distinguishes unreadable from absent in its own log line. Log lines carry the method name and user names, never passwords.

Other pieces move with this. `handleSoap` parses the header into `request->credentials`, so `SoapRequest` needs that member and the header's `BasicCredentials` parser. `resolveUploadTarget` becomes the member `uploadTarget`, because it needs `authorizedAccount`, so `UploadTarget` becomes a nested struct. A refused upload answers 401 with a `WWW-Authenticate: Basic` header, and an unknown folder gets 403 "Unknown server folder". `soapEncryptString` gets a status pointer so that a refusal becomes a SOAP fault with HTTP 500. `soapSendEmail` answers false. GetPhyPath passes `std::nullopt` as the password parameter, so the header authenticates it.

The methods that already used `authenticate` keep their answers ("InvalidCredentials" and the like). They gain only the cross-account refusal when a header names someone else. The header comment should describe the new rule instead of the old one.

Tests should pin several cases. A password-parameter method succeeds with no header and fails when a readable header names another user, even with the right password. GetPhyPath without credentials returns an empty path, and with correct Basic credentials returns one. Part-info and upload-part without credentials give 401 with the challenge header, and with credentials but a foreign folder give 403. EncryptString without credentials gives a 500 fault. sendEmail without credentials answers false. A second sign-in with the same password still succeeds through the digest cache. Parsing cases matter too: a lower-case "basic" scheme is accepted, and malformed Base64 is treated as unreadable.